When fetching recommendations fails, the caller gets an empty string and cannot tell why. The request may have failed, or the service may have answered with an error document. Callers need the reason so they can report it, instead of seeing nothing or reading the error document as data.

Today FetchRecommendations returns an empty string when the request is not ok. When the request is ok but the answer is an error document, it passes that document on to KeyValuesText, which reads it as if it were key values. In both cases the caller learns nothing about what went wrong. RequestProblem already covers both cases: it gives the request's error, or "no answer" when the error is empty, and otherwise the error document's message. So I use it here instead of checking r.ok alone.

I add an optional std::string* problem out-parameter. A null pointer keeps it optional, so a caller that ignores errors passes nothing. This follows the problem parameter of BuildCountExpression and keeps the string return type as it is. A blank answer still gives "0". Unlike Usable there, I overwrite problem even if it already holds text, since this is a single request. Callers and the declaration in the header probably need updating. Tests should pin down three things: a failed request fills problem and returns empty, an error document fills problem with its message, and a blank answer still returns "0" with problem left untouched.